The probe hooks can only fire script into the page and ignore what happens. Nothing ever returns from the page, so a probe run can't tell whether the bridge answered, how unknown or malformed commands failed, or which headers the page's origin serves. The probe should collect a report from inside the page and print it, printing a failure marker when the script throws.

Right now MainWindow only exposes run_script, which fires a script and returns nothing. The probe hook in the other file chains two invoke calls with then/catch and throws the outcomes away. I want a second entry point that runs an async function body through webkit_web_view_call_async_javascript_function. That call awaits returned promises for me, so the probe can use plain await and hand back a JSON string. Stretching run_script to evaluate and read back would mean building my own promise plumbing, and that isn't worth it.

The callback is a heap-allocated std::function passed as user data. I wrap it in a unique_ptr inside the C callback so it is freed exactly once. If there's no view I call done(nullopt) straight away. A throw, or a result that isn't a string, also gives nullopt, and I clear the GError and unref the JSCValue either way. The header needs <optional> and <string>. A test should pin down that a string result comes through unchanged and that a throwing body gives nullopt.